The first-sync-down benchmarks make their server-side accounts once and keep them for the whole run. Those accounts are only let go at program exit, after the shared s3rver has already stopped. Each account stops its peers as it goes, so at that point it finds s3rver gone. Teardown should be orderly: everything the benchmarks keep for the run should be released after the last benchmark, while s3rver still runs. This keeps the end of a run clean and keeps shutdown trouble from muddying the figures.

Today `downAccount` keeps its accounts in a function-local static map keyed by folder count, so they live until static destruction. `runSyncBenchmarks` holds the s3rver as a local `SharedPeer`, which is destroyed when that function returns. That happens before any statics are torn down. So the down accounts outlive s3rver, and when they stop their peers, s3rver is no longer there. `BM_FirstSyncDown` also keeps a `PassRecord` per transfer count in `lastPass`, which probably holds a reference to the account. That would keep it alive past the round as well.

I'll lift the map out into an accessor, `downAccounts()`, so it can be cleared from outside. `runSyncBenchmarks` will take an optional callback that runs after `RunSpecifiedBenchmarks` and before `Shutdown`, while s3rver is still up, and `main` will pass one that clears the map. A hook keeps the shared helper generic, so benchmarks without kept state just omit it. The other options are worse. Reordering s3rver's lifetime in the shared helper would tangle it with this file. Dropping the make-once cache would rebuild a hundred folders of documents every round.

For `lastPass`, I'll take the round number from `roundNumber` once and erase the entry when `number + 1 >= Rounds`. I'll do this before checking whether `playTurns` succeeded, so a failed last round also lets go. A failure in an earlier round returns early and may leave an entry behind; whether `lastPass` outlives the benchmark there still needs a look. A test should run the down benchmarks to the end and check that every account is destroyed before s3rver stops, with a clean exit status.